The headless report command handles only one project at a time. Anyone checking a whole folder of .VRN projects must run it once per file and stitch the output together. I want to pass several files or folders and get every report in one stream. I also want a compact one-line-per-project summary that spreadsheets or scripts can read, as CSV or JSON. The help text should describe both.

Right now UsageText documents --report as taking a single FILE and printing that project's calculation report. There is one example line, for --convert. The help says nothing about batch use. Users with many projects have to loop in a shell, and they have no tabular overview. The usage text has to match whatever the command-line parser accepts. So as I extend parsing, I am rewriting the --report entry to accept FILE|FOLDER... and adding a --summary entry. I am also turning the single example into a short Examples block that shows redirecting reports and producing JSON.

The help has to spell out a few things. Reports are separated by a form feed. A folder expands to its .VRN files in name order, matching the extension in any case. The --format option takes csv or json and may appear anywhere among the arguments. In JSON, numbers stay numeric and cells that don't apply are null. The parser probably needs a look so that its behaviour matches this text exactly. I also need to check the handling of an empty folder and of a --format with no value. Tests should cover folder expansion order and case-insensitive matching, the form-feed separator, and argument position for --format. They should also check that the usage output contains the new entries.